The demo music service is moving onto cpp-httplib, and its tests still describe the old hand-written socket server. One test expects the service to answer with bytes that are not HTTP at all, which the new server cannot do, so it has to go. Several behaviours the new server must keep have no test: a second service on a port already in use must fail to start, and so must starting a running one; a pipelined request body must be read by its Content-Length and recorded exactly; a handler's "Connection: close" must end the connection after its answer; and a Range header must be ignored, with the whole body sent.

Today the service is a socket loop of its own. It reads heads and bodies itself and writes every byte of the answer, including any reason phrase. That is why the not-found test can also set a raw misbehaviour and get back a status line that is not HTTP. The new documentation in the service's header says plainly that this is gone: httplib writes every status line, so a reason phrase of our own and non-HTTP answers cannot be produced. I rename that test so it only covers NotFound being set and then cleared, and I drop the raw half. Whether the Raw factory itself still exists in the header needs a look. If it stays, it must not promise what the server can no longer do.

Once httplib owns the parsing, I want the tests to hold onto the behaviours I care about, because those are the ones a library server may do differently. The first is starting. A second MusicService given the running service's port must return false from Start(), and a second Start() on the running one must also return false. After both, the original must still answer the maker's start page with 200. That last check matters: a failed bind or a repeated start must not disturb the listener that is already serving.

The second is request framing. The keep-alive test currently pipelines two identical GETs. I make the first one carry "Content-Length: 4" and the four bytes "GET ", and put the second request straight after them. If the server ignores Content-Length on a GET, it will see "GET GET / HTTP/1.1" and either reject it or answer it as some other request. So I keep the count of exactly two 200s and two keep-alive headers. I also assert that Requests() holds exactly two entries and that the first body is "GET ". That size check assumes the fixture starts with an empty record for each test, which is probably true; I should confirm it. The HTTP/1.0 half of the test, where the answer closes the connection, stays as it is.

Third, the header comment now says that a handler's own Connection header is left out, but "Connection: close" closes the connection after the answer. I pin this with a catch-all-host route on /bye that returns "bye" with that header. I pipeline a request to /bye and a request for the start page in one Exchange. Exactly one "HTTP/1.1 " status line must come back, exactly one "Connection: close", and the body must be "bye". A count of two closes would mean the handler's header was passed through as well as the server's. A second status line would mean the connection outlived the answer.

Fourth, httplib answers Range requests with 206 and a slice unless it is told not to. The documentation now states that Range is ignored. So a GET for /tool/notice.txt with "Range: bytes=0-9" must come back 200 OK with a body equal to NoticeBytes(), the whole file. The client code probably relies on full bodies, so a partial answer here would be a silent breakage.

Edge cases I keep in mind: the Content-Length body is deliberately shaped like a request line, to catch a parser that re-reads it. The /bye route answers on any host, so its Host value does not matter. The Connection-close test reads until the peer closes, so it also shows that the server really shuts the connection rather than just labelling the answer.